The search code keeps two separate byte comparers: one for text searches and a hand-written one for hex searches. I want a single search engine to serve both. Text searches still match a NUL byte as a space, because lines show NUL as a blank. Byte searches must match only a real NUL, so a hex pattern never finds spaces or the other way round.

Right now the t_Horspool constructor builds m_falte, the table that maps each byte to what it is compared as. Each byte goes through win1252::upper when case is ignored, and then m_falte[0] is always set to ' '. That suits line text, where NUL is shown and searched as a blank. The hex path in the search module works differently: it uses its own t_ByteVergleich, plus a scan built on bytescan::findeErstes and a page-by-page passtBei. It never maps NUL to space and folds only bytes from 33 up. To drop that duplicate and let hex searches reuse the Horspool engine, I add a third constructor argument, t_Text, with Zeilen and Bytes. The NUL-to-space mapping stays only for Zeilen. The case folding itself is unchanged, since the Horspool engine already applies it to every byte. I keep the flag in the constructor instead of a separate byte class, because the shift table and m_moeglich are both derived from m_falte. Building them once per mode keeps the two variants identical apart from that one byte.

While I'm here, I rename finde to findeMitSprungtabelle and findeSchnell to findeGefiltert, so the names say what each does. Every caller of the old names has to be updated. The randomized test that checks both variants give the same result must now cover Zeilen and Bytes with both case modes. Its alphabet includes '\0' and ' ', so it exercises exactly the byte whose mapping now depends on the mode.